Saving a machine file can touch files that do not belong to it. When no unused temporary name turns up beside the target, the save goes ahead with a name that already exists. It truncates that file, and on failure it deletes it. A failed save also removes the temporary path even when it never created that file. What is wanted: a save writes and cleans up only files it created itself. If no free temporary name can be found, the save fails with the usual save error message. Nothing already in the folder is overwritten or deleted.

Today the path-based `Speichern` asks `TemporärerName` for a name beside the target. That name is the target path with ".~", a number built from `steady_clock` plus an attempt counter, and ".tmp" appended. The loop has no upper bound in its header. It returns the first candidate that `std::filesystem::exists` reports as absent without error. After more than 100 attempts it gives up and returns the current candidate anyway. The comment says the open is meant to fail and report it. But the open uses `std::ios::trunc`, so if that candidate is an existing writable file, the open does not fail at all. The open succeeds and the save writes over a file we never made.

The cleanup makes it worse. Whenever `ok` is false, `std::filesystem::remove(temporär, ec)` runs unconditionally. That covers failure to open, a failed write, and a failed move into place. So if the open failed on an existing name, or the name appeared between the check and the open, we delete someone else's file. The root cause is that the code does not track whether it created the temporary file. It also hands back a name it knows is taken.

I want `TemporärerName` to try a fixed number of candidates, 100, and return an empty path when every one is taken. The comment will say so. I could have kept returning a name and relied on the open failing, but with truncation that is exactly the wrong bet. I could also have opened with an exclusive-create mode, but `std::ofstream` has no portable way to do that. A bounded search plus an explicit "none found" result is simple and keeps everything in the standard library. There is still a small window between the existence check and the open. The second half of the fix keeps a failed open there from deleting anything.

In `Speichern` I skip the open entirely when the name is empty. I record in a new `angelegt` flag whether the stream actually opened. The remove in the failure branch then runs only when `angelegt` is set. If the move into place succeeded, the temporary file is already gone and `ok` is true, so nothing changes on that path. If the move fails after a successful write, `angelegt` is true and we still clean up our own file. An empty name or a failed open leaves `ok` false. The caller gets the same `kMeldungSpeichern` message as any other failed save, so no new message text is needed. The stream-based `Speichern`, `Laden` and the rest of the reading code keep their behaviour.

While I am in the file I also rewrap a few signatures and long expressions to the wider line length the rest of the project uses. This covers `EndeDes`, `KopfSchreiben`, the range check in the reader, the chain in `KopfLesen`, and `Fehlschlag` with its `Meldungstext` call. None of that changes behaviour. Callers of the path-based save probably need no change, since the result type and message stay the same, but that is worth a quick check.

A test should pin down three things. First, a save to an unwritable location returns failure with the save message and leaves no stray ".tmp" files. Second, a successful save leaves only the target. Third, and most important, a pre-existing file that is not ours survives a failed save untouched. Forcing all 100 name collisions is awkward because the names depend on the clock. So the exhaustion case probably needs a seam, or a test that checks `TemporärerName` returns an empty path when the names it would pick already exist.